Copying a generation for the backup, copying a file, writing a PDF and preparing a folder each report success or failure in their own way. One uses a struct with an Art enum, one a struct with a bool, and others an empty or non-empty QString. Callers have to learn each convention and translate between them, and a stop (cancellation) can get lost on the way. We want all of these to report through one common result type that separates done, stopped and failed, with failures as German sentences that name the file.

Right now the header for the generation copy defines its own Generationskopie::Ergebnis struct. It holds an Art of Fertig, Abgebrochen or Fehler and a grund string. The Fuellen callback returns that struct, but Pruefen returns a QString where empty means fine. Dateikopie has yet another Ergebnis with ok and grund, and its Pruefung is a QString callback too. So anlegen has to mix two conventions, though a Dateikopie check can plug in as it is. The local struct's name also clashes with any project-wide Ergebnis.

I'll include kern/basis/ergebnis.h and drop the local struct. Fuellen, Pruefen, anlegen, sqlite and bytes all return Ergebnis<>. I'm changing Pruefen too, not just Fuellen, so every callback in this family speaks the same language as Dateikopie::Pruefung. The header comment should say that a stop reported by fuellen comes back as a stop, not as a failure, and that failure texts are German sentences naming the file. In sqlite() the ende lambda gets simpler: it closes both handles and passes the given Ergebnis<> through, built with fehler(...) or abgebrochen().

Every caller of anlegen, sqlite and bytes needs a look, along with the lambdas passed as fuellen and pruefen. In the Autosicherung code, ordnerBereit returns the shared type and has to use ::Ergebnis<> because of a nested name. Tests should pin down three things. A cancelled sqlite() copy yields the stopped state and leaves no file behind. A pruefen failure removes the temporary file and keeps its reason. A successful copy is "done" with no text.